A data set opened to read rows as needed leaves its statement unfinished for as long as the list stays half read. On SQLite that unfinished read keeps a snapshot and lock, so a later write, transaction or backup on the same connection can be refused, and the connection does not see rows that other workstations add. On PostgreSQL the whole result arrives before the first row, so a long list does not show quickly. Half-read lists should hold nothing between user actions, while still showing their first rows at once and reading on correctly later.

Today DataSet derives from QSqlQueryModel, and an AsNeeded open leans on that model's lazy fetching. On SQLite the prepared statement is stepped only as rows are pulled, so the statement stays live until the grid scrolls to the end or the set is closed. On PostgreSQL the driver hands over the whole result at once. The test for first rows says so: it checks that rowCount stays below kRows only when the database is not PostgreSQL.

The problem is the live statement. On SQLite an unfinished SELECT holds a read snapshot. A write, a transaction or a VACUUM INTO backup on the same connection can then be refused, and rows inserted by another connection stay out of sight. On PostgreSQL a half-fetched result would tie up the connection in the same way once rows arrive one by one. So the rule I want is this: a statement read as needed lives only while the program handles the current user action. It is finished when the event loop turns again, and before any non-SELECT statement on its connection. The rows already read stay. Reading on re-runs the statement and steps past the rows it already has.

QSqlQueryModel has no hook for dropping the query while keeping the rows, so I am moving DataSet onto QAbstractTableModel. It will keep its own row store, its own rowCount, canFetchMore and fetchMore, and an optional QSqlQuery for the open read. isReading reports whether that query exists, and finishReading drops it. A new db helper, execForwardOnly, runs forward-only reads, using single-row mode on PostgreSQL so that the first rows come at once. db::finishOpenReads, defined next to the data sets, finishes every open read on a connection. db::exec calls it for every statement that is not a SELECT, which covers writes, transactions and backups in one place and keeps callers from having to remember. A plain SELECT such as a COUNT does not need to end the read.

Re-running the statement to read on has edge cases. Another workstation may have inserted or deleted rows in between, so skipping by count is only right when the order is stable. The rows already kept stay as they are, and that is acceptable. Because the list statements will now be stepped row by row, their cost matters more. The book's list statement should look up the patient per row through a subquery rather than join d_register and bimar, so that rows come straight from the date index in order. Session setup probably also wants a larger SQLite page cache and JIT turned off on PostgreSQL, so the first rows are not delayed by plan compiling.

The first-rows test can drop its PostgreSQL exception: both databases now show fewer than kRows at first. A new data-driven test opens as needed and locates row 10, then does one of three things: lets the event loop run, runs another SELECT, or runs an UPDATE. After the event loop turn and after the UPDATE, the read must be finished. In every case rowCount and recNo must be unchanged, reading on must give each n from 0 to kRows−1 exactly once and in order, recordCount must equal kRows, and nothing must be left reading at the end.

A second test half reads a list and then has another connection insert a row. After a processEvents call, this connection's COUNT must see kRows+1. It then reopens the set and inserts within a transaction. On SQLite it reopens once more and backs up with VACUUM INTO a file in the test folder, which must then exist. Finally it deletes the extra rows and checks that recordCount is back to kRows.